ChannelImage is supposed to be the bare raster type: storage, layout and sharing, with every plane operation kept in free functions. Today it also carries file loading and saving and the raw chunk read/write as member functions. Because of that, the core image header has to know about byte readers and writers and the codec machinery. I want file and chunk I/O moved out of the class so it holds only what the class comment promises. Callers in the document format, the pen records and the tests should keep the same behaviour.

At present ChannelImage declares loadFile/saveFile and writeChunk/readChunk. It forward-declares ByteReader and ByteWriter for them, and its source includes byte_io.h. writeChunk refuses an empty image and then emits kind 0, length as byteCount + 12, width, height, mask and the rows. readChunk first releases storage. It skips the body of a non-zero kind, checks that the length is at least 12 and that the body fits in what remains, and requires the computed layout byte count to match exactly. If the row read fails it releases storage again, so on every failure the image is left empty. The header comment already says plane operations live in free functions, so I'll follow that pattern: chunk I/O becomes free functions in an image_chunk header, and file I/O goes through image_files.h. I won't keep thin member wrappers, because they would keep the byte_io dependency in the core header.

readChunk touches m_storage and allocate directly. The free reader needs to do the same through the public interface, and it must still leave the image empty on every failure path. Every caller has to switch over and gain the new includes: the native document encoder and reader, the pen thumbnail record, the pen bitmap loader, the BMP and PNG codec tests, and this chunk test. The comment in the format description should stop naming the member. The chunk tests should pin down three things: the file size is 20 plus the byte count, hostile chunks leave the image empty, and a read from memory consumes exactly the chunk.